Today tambril-sheets takes one project or database per run, and giving two inputs just fails with "one project or database at a time". Users want to process several HEC-RAS projects in one invocation, each writing its own outputs into a chosen folder. When they give several projects without saying where the outputs go, the error should tell them what is missing.

Right now the argument check rejects a second input outright. The test in WrongUsageExitsTwoWithOneLine pins that: two copies of the sample project give exit 2 and one line, "one project or database at a time". Once several projects are allowed, two inputs are no longer wrong in themselves. What is missing is a place for the outputs. Each project's sheets and database get named after the project, and with several projects one --dxf or --save-db cannot name them all. So the usage error should become "several projects need --out-dir DIR".

The case should stay a usage error, exit code 2 with one line, not a silent default folder. Writing every project's files into the current directory could overwrite things. The parser also has to strip the batch's own options (out-dir, list, jobs, pdfs) before passing the rest to each project's run. It probably also has to refuse the one-run file options (dxf, save-db, work-db, pdf, hec2-output) in a batch, and that probably deserves its own test later. Here I only update the expected message for two plain inputs and keep the rest of the table as it is.